Adapter fault messages are written out twice: the adapter code keeps each fault's Japanese and English sentences side by side as literal strings. That stops the Japanese wording from living with the rest of the project's phrase books, where a test can check that every phrase has text and fills all its placeholders. The wanted outcome is that the adapter layer names faults as phrases and the window's wording supplies the Japanese. The command line must still print the same two-language errors for every adapter fault, including the USB-versus-serial variants and the udev rule path.

Today DescribeFault returns a FaultText struct holding a Ja and an En QString for each AdapterFault. In the command-line code, FaultFailure unpacks that struct into a Failure of Japanese text, English text and detail. The adapter layer is being moved to return Words, pointing at AdapterPhrase entries with arguments where needed, such as the udev rule path for UsbNoPermission. Once that happens, FaultFailure can no longer read text.En, because the English sentences leave the adapter code. The Japanese half comes from calling Word on the Words.

I could have given Words an English rendering too, or made the phrase books bilingual. The wording layer, though, seems to serve the window's language. The English in these errors only matters to the command line, which always prints both languages. So I keep the English sentences in the CLI in a local EnglishFault helper that switches on AdapterFault.

It has to match the old behaviour case by case. For NotFound and NoPermission it computes the same usb test DescribeFault uses, comparing device against kUsbAdaptorDevice. It fills kUdevRulePath into the USB permission text. None returns an empty string, and after the switch it also returns empty so the compiler is satisfied. I copy every sentence unchanged, including the dialout instruction and the 115200 baud hint. The file needs wording/wording.h for Word.

Other callers follow the same pattern and need the same treatment. The insert command's template reason becomes Words and is rendered with Word. WritePictureFile and UnwrapOutcome::Error also change to Words, so their callers need checking. A test should run ExpectEveryPhraseWorded over AdapterPhrase through Cancelled, so that every phrase has text and leaves no unfilled placeholder. The CLI error strings are probably worth a check too, per fault and per device kind, to confirm the English output did not drift.